Progressive JPEG files can hold any number of scans, and each scan runs over every block of the image however few bytes it carries. A crafted file with thousands of tiny scans keeps the reader busy for minutes. Such files should be refused promptly, while real files with a normal number of scans still decode.

The decoder is getting a cap on the scan number. It will be checked through the library's progress hook and will end the read with a progression error once input_scan_number exceeds 100. To test this I need a progressive file with a chosen number of scans. The shared test helpers can already cut a file inside its first scan and strip its end marker, but they cannot add scans. Building the file from EncodeJpeg output beats storing a binary fixture, because the count can be set in the test itself.

The new helper finds the last start-of-scan marker with rfind on FF DA. In entropy-coded data an FF byte is always stuffed with 00 or followed by a restart code, so the match should be the real marker. The helper reads the big-endian segment length from the two bytes after the marker, copies the marker and its header, and adds two zero bytes of data. It repeats this count times and places the copies just before the end-of-image marker, which it assumes takes the final two bytes. The test should show that 80 extra scans still decode to 64 rows, which is probably still under the cap given the encoder's own scans. It should also show that 120 extra scans are refused and that no error messages are reported.